After the destination partitions are created, the duplicate run always waits two seconds before looking for the new volumes, and then only checks once a second. A system that mounts them at once still pays that wait. The run should move on as soon as the planned volumes appear, without shortening how long a slow system is given.

Today, after the layout is written, `CreateDestinationPartitions` sleeps 2000 ms unconditionally. It then runs up to `limit` attempts. Each attempt rebuilds the letter map with `disk::BuildLetterDiskMap` and counts the volumes with `CountPlannedVolumes`. It breaks once `present >= expected`, and otherwise sleeps 1000 ms. So even an instant mount costs two seconds, and a late one is noticed up to a second late. That dead time probably lands in the measured run time.

I keep the same overall budget: two seconds of settling plus a second for each round of `limit`, about what the old sleeps added up to when nothing ever showed up. I spend that budget as 250 ms polls, with the sleep at the top of each round. Budget and poll interval become explicit numbers instead of two separate sleeps. The first look now comes after a quarter second, and the loop still breaks as soon as everything is present.

There are some side effects. `progress.Elapsed()` and `Pump()` now run four times as often, which should be harmless. A `limit` of zero used to mean no checks at all; it now still polls for the two seconds.

A test should pin down two cases. A system that mounts immediately finishes without the two-second delay. A system that mounts slowly is still waited on for the full budget.